A finished game leaves nothing behind except its score and speed in the hall of fame. There is no way to keep how a game was actually played, or to watch it again in the window. Players want their games kept as runs that can be played back at the speed they were played at. A run being watched must never score, and it must never change the player's own settings.

Today GameFlow::StartGame runs one game from the title back to the title. At the end of the game, CloseGame enters the score into the high-score table and calls on_finished with a bare score and speed. App then queues these and saves the hall of fame. To keep a run, the whole played game has to reach the caller, so on_finished should hand over the Run the play engine's tape has made. App can then take the final score and speed from it and also store the run. For watching, I would rather reuse StartGame whole than write a second game loop. I add a watching_ flag that PlayGame checks so it does not start a new recording. CloseGame checks the same flag so it skips EnterHighScore and on_finished.

The run plays at its own speed. That means r_.speed is swapped for the run's speed and restored afterwards. Anything that saves settings mid-watch, such as Form_Unload, needs the player's speed instead, which is why I expose player_speed(). The viewer also needs a way out. StopWatching asks play_ to stop, and PlayGame then skips MoveHead or leaves early and returns to the title. The watch menu item and a replay mark on the form must follow the title and game states. A start pending after a watched run has to count as the player's own game. Tests should pin down three things: a watched run leaves the tables and the speed untouched, stopping returns to the title, and a recorded run reads back equal to what was written.